The headless runner cannot record a game, play a recording back, or print the stroke-by-stroke log that the desktop shell gives with --log-strokes. Investigating a reported game therefore means replaying it by hand in the desktop build. Users want to run headless with --record FILE, --replay FILE and --log-strokes. A replay should report whether it diverged and exit with a failing code when it did. They also want --export-shot N PNG, which writes the flight of one stroke as a strip of frames so a single shot can be inspected or compared.

Today the shell reads its size, device and comfort setting only from its own options. It builds a HeadlessPlatform and a GameSession from the window size, and run() always returns 0. For a replay that is wrong. The recording's header already knows the size, whether the device is a Pocket PC, the resolution and the comforts, so a replay must take all of these from the reader and not from the command line. I keep the opened reader in Options as a shared pointer, so main can load it, report a bad file and stop with code 2 before any session exists. I also hold the ReplayPlayer and the ReplayRecorder as Refs beside the platform, so GameSession can be given one of them.

Recording only happens outside a replay. The recorder's sink writes through the platform's replaceFile and complains on stderr if the write fails. Stroke logging reuses StrokeLog and samples at each present, as the desktop shell does. For the exported shot I keep the frames that belong to that stroke's flight, with the last frame index and the in-flight and done flags, and I write the strip once the flight is over. If the run ends while the shot is still in flight, I write what I have. If stroke N never came, that is an error with code 1, and so is a diverged replay. The player() accessor lets callers look at the outcome.

The usage text and argument parsing need the new flags as well. A replay raises the time limit unless --max-time was given, and --export-shot without --replay is rejected. Tests should pin that a record and replay round trip ends cleanly with code 0, that a tampered recording exits 1, that a missing stroke exits 1, and that the strip holds only the frames of that stroke's flight.